Undoing a project load or a New Project brings back the earlier design, but the window keeps the newer file. The title still names that file, and Save then writes the restored design into a file it did not come from. For example, undo after loading b.xml over a.xml, and Save overwrites b.xml. Undo and redo should also restore the file the design belongs to, with the title and the Save command's state following it. Loading the recovery file must not change the file.

Today the window keeps the current file name as its own state. Load sets it only when the file is loaded as a project, and New Project clears it. The design's undo queue knows nothing about it. So Undo after a load puts the parameter values back, but the title and Save target stay on the loaded file, and Save writes the old design into the newer file. I want the design to own the file it belongs to, so that it travels with the undo step. It then needs a document path with a getter and setter, and Load gains an asDocument flag defaulting to true, so the recovery load can keep the file. It also needs a NewDocument that resets everything and clears the path in the same step. Replace takes an optional document. When that document differs from the current one, the step records the before and after paths. A step that only changes the file must still be pushed rather than sealed: loading a file with identical values is exactly that case. Revert probably has to restore the path too, which I still need to check. The window then reads the path after Undo, Redo, Save As and load. It sets the title and Save's state from it, and New Project calls NewDocument instead of ResetAll.

The test writes b.xml with the current values and sets the document to a.xml. It loads b.xml and checks that the document follows. It then undoes, redoes and checks that New Project empties it with height 0. Undoing must bring back b.xml with height 200, and a load with false must leave the document alone.